The kit list window and the samples window each have their own sideways-drag class, and the two are copies of each other: the same press, move and release handling, the same follow-and-stop state, and the same snap-on-release logic. Only the band limits and snap targets differ. Any fix to how a drag follows or snaps has to be made twice and can drift between the windows. I want one drag behaviour that both windows share, each supplying only its own band and snap numbers.

Today KitListDrag and SidewaysDrag each declare leftPress, move and release with the same signatures and comments, keep the same three fields (dragging_, following_ set to true at start, and pressX_), and each presumably has its own definitions of those methods elsewhere. The only real difference is the numbers. The kit list follows the mouse while L + 414 <= P <= L + 508, snaps P above L + 508 back to L + 508, and snaps P below L + 420 to L + 427, so its snap threshold is not its band edge. The samples window uses a band from L - 94 to L. I plan to move the shared state and methods into a common base that takes a band description of left, right, snap-below threshold and snap target. KitListDrag then passes 414, 508, 420 and 427, and SidewaysDrag passes -94, 0, -94 and -94. I keep the public constants, because callers or tests probably read them. The header comments lose the detail about following stopping outside the band, since that rule now belongs with the shared type.

The old per-class method definitions have to be deleted and the shared source added to the build. Callers should not need changes, because the method names stay the same, but I still need to check them. Tests should pin the kit list's odd threshold: a release at L + 419 snaps to L + 427, a release at L + 420 stays, and a release above L + 508 snaps to L + 508. For the samples window, releases past either end should clamp to L - 94 or L. Tests should also check that following stops once P leaves the band and comes back after a release, and that only a left-button release ends the drag.